The mail-server configuration sheet lets the user enter a host, user name and password, but offers no choice of how the POP3 connection is secured. Users need to pick TLS (POP3S), STARTTLS or no encryption, so they can reach servers that require one. That choice must be remembered between sessions like the other connection settings.

Today the configuration sheet built by BuildConfigureSheet has line edits for host, user name and password, and each is backed by a TQlRegistryVariable (rgUserName, rgPassword, rgConnection) created through MakeSetting. Nothing records which transport security to use, so the connection code probably assumes a single mode. I want a combo box, cmbSecurity, offering "TLS (POP3S)", "STARTTLS" and "None", because the options are fixed and exclusive and a combo box keeps the choice from being mistyped. Its value goes into a new registry variable, rgSecurity, created with MakeSetting so it is stored like the other settings.

Restoring the selection needs care. A stored value may be missing or may not match any entry, so I am adding a small LoadSecurityChoice helper to map the stored text to a combo index and fall back to a sensible default. The save path and the code that opens the POP3 session still need a look so they read the chosen mode. A test should confirm that each option survives a save and reload, and that an empty or unknown stored value falls back to the default.